The conversion step driver used to measure the window's conversions still passes the destination format and the place source as bare small integers: a `std::uint8_t` format code and a literal `0` for the place source. It also names outputs by indexing a name table with the raw code. The converter's interface is moving to typed values for both. This driver has to follow, so that a wrong number cannot pass silently and the step names map plainly onto the four formats. What each step produces should stay the same.

Right now `convert` takes the format as `std::uint8_t`. `runStep` passes constants like `Format551` or `FormatEl` to it. The destination name is built from `FormatNames[format]`, and `p.placeSource = 0`, a magic number whose meaning lives somewhere else. The converter header is dropping the anonymous format enum in favour of a `ConvertFormat` type. `convertFormatName` now takes that type and, as before, returns "" for a value past the table. The place source becomes a `PlaceSource` value. Once that happens this file stops compiling, and the raw index into `FormatNames` is also the one spot here that does no bounds check.

So I retype the `convert` parameter as `ConvertFormat`. I build the output name with `convertFormatName(format)` rather than indexing the array, which keeps the naming logic in one place. I set `PlaceSource::OwnTable` where 0 stood. The benchmark elsewhere uses `OwnTable` where it used 0 and `None` where it used 2, so `OwnTable` is the value that matches the old 0. The step table maps "551-log" and "551" to `Gedcom551`, "EL" to `El`, "PLAC_DEFN" to `PlacDefn` and "TNG" to `Tng`, and keeps the log flag for each step as it was.

For "551", `convertFormatName` still has to yield "551", so the file stays `out_551.ged`. The other steps keep their names too. A check worth running is that each step still writes to the same `out_<NAME>.ged` path, and that the converter sees its own place table exactly as before. Both steps that use the 551 format should still produce the same output. If a test still links against the old integer constants, it probably needs the same update.